The string wrappers still spell null pointers as the old NULL macro everywhere: in returns, allocator arguments, the zone calls, out-parameters and comments. This file is C++, and the rest of the library is moving to nullptr, so the mix is inconsistent. It also trips null-pointer-constant lint and warning checks. The small Operand helper has a constructor parameter that has the same name as its member, which makes it confusing to read and draws shadowing warnings. I want the file to use nullptr throughout and to drop the shadowing, with no change in behaviour for any caller.

In this file NULL stands for "no pointer" in a few places. Guard clauses return it when an argument is not a string or a range falls outside. It goes as the zone argument to ZDZoneCalloc, ZDZoneMalloc and ZDZoneFree. It is also the locale or format-options argument to CFStringUppercase, CFStringLowercase, CFStringCapitalize, CFStringCreateWithFormatAndArguments and CFStringAppendFormatAndArguments. The error pointer to CFPropertyListCreateFromXMLData and the unused out-parameter in ZDStringGetLineRange and ZDStringGetParagraphRange are NULL as well. Comments such as the one on CopyTerminatedUnits use the same word. In C++ NULL is only an integer-ish macro, so the compiler can't tell a null pointer from a zero. Lint rules and warnings such as zero-as-null-pointer-constant flag every use, which buries real warnings in noise.

I'll swap each of these for nullptr and leave everything else as it is. Every spot is a pointer context: CFTypeRef, CFStringRef, const char*, UniChar*, the zone pointer, the CFIndex* out-parameter and the dictionary or locale references. So nullptr converts cleanly and the generated code is the same. I'll switch the comments too, so the docs match the code. The sibling dictionary, buffer and path sources are getting the same treatment, so the library ends up consistent rather than half converted.

The Operand constructor needs more than a spelling change. Its parameter is called string, the same as the private member. In the mem-initializer, string(Str(string)) names the member on the outside and the parameter on the inside. The body's comparison with target uses the parameter, and the assignment has to write this->string to reach the member. It all works, but only because of lookup rules a reader has to stop and think through, and it draws shadowing warnings. I'll rename the parameter to operand and let the body assign to string directly. I'd rather rename than keep this-> everywhere, since the rename removes the ambiguity instead of working around it. The logic stays exactly the same: copy only when the target and the operand are the same object, so the library never reads from the string it is writing.

I considered a plain textual replace, but it would be risky anywhere NULL stood for an integer zero. nullptr does not convert to an integer, so any such spot would fail to compile instead of changing quietly. Every occurrence here is a pointer, so that does not come up, and the strictness is a useful check. The ternaries and the declarations like UniChar* units = nullptr stay well typed. The variadic functions take NULL only through fixed parameters such as the format-options reference, not through the ellipsis, so argument promotion is not a concern.

The edge cases are the paths that return nothing. Non-string input, ranges outside the string, counts above INT32_MAX and failed allocations must still return a null pointer with the same meaning. ZDZoneFree(nullptr, block) in the trimming function must still accept a null block when the library's own pointer was used. None of that depends on how the constant is spelled.

For testing, the existing string tests should pass unchanged. The key checks are null returns for bad input and Operand's copy when the target and operand are the same string, for example appending a string to itself. The build should also be rerun with the null-constant and shadowing warnings turned on, to confirm this file no longer triggers them.